A replay reader should take a whole NEWGAME line as the start of a fight wherever it stands, including right after a frame block and a following comment line. That case is not pinned down today. A fight placed there must not go unnoticed, or the replay loses it.

The table in OnlyAWholeNewgameLineMakesAFight already fixes the nearby cases. A NEWGAME line directly after a block built with block_bytes(3, 2) counts as a fight. A commented "#NEWGAME 0;500" does not, and neither does a line cut short. What no row covers is a block followed by a comment line and only then the NEWGAME line. That is the point where the reader has to resume reading text after the block's binary bytes, skip the whole comment line, and still see the next line as starting at a line boundary. I suspect that is where the reader could go wrong. It might treat the rest of the input as part of the comment, or lose track of where a line starts after the block. I still need to check the scanning code to see whether it really fails there, and fix it if it does.

The right check is another row in the same table rather than a separate test, because the table already states what counts as a whole NEWGAME line. The row combines "P_POS 0;\n", the block bytes, "# a note\n" and "NEWGAME 0;500\n", and expects 0 like the other rows that count as a fight. The comment here does not contain the keyword, so the row tests only that the reader recovers line starts after the block and the comment. It does not test whether a commented keyword is ignored; the "a comment" row already covers that.